The struct that describes one row of the form's control table is called `ControlSpec`, and its instances are named `spec`. That reads like a specification rather than an entry in a fixed table. I want the type and its uses renamed so the code reads plainly as a table of entries. Behaviour must not change: the same controls, geometry, tooltips and tab order. I also want the formatting of the touched sources and tests tidied to match the formatter's current output.

Today the header declares `ControlSpec` and an `std::array<ControlSpec, 12>` called `controlTable`. In this file, `createControl` takes a `const ControlSpec &spec` and reads `text`, `kind`, `name`, `twips` and `toolTip` from it. Then `FormIngot::createControls` loops over `controlTable` with a `spec` variable and fills `byTabIndex` from `spec.tabIndex`. The name `ControlSpec` suggests something looser than what this is, a row in a constexpr table. I'm renaming the type to `ControlEntry`, and the parameter and loop variable to `entry`, so the type and the table read together. I could keep the type and only rename the variables, but then the mismatch stays in the declaration and every signature.

This is a pure rename, so the members keep their names and order, and the aggregate initialisers in `controlTable` still compile unchanged. The header has to rename the struct and the array's element type in the same change. Any other code that names `ControlSpec` also needs a look. Running the formatter over the header and tests reflows some long initialisers and test rows but changes no values. The existing tests are the check here: `controls_data` already fixes names, classes, geometry, text and tooltips, and `tabCycle` fixes the focus order. No new test is needed. I only need those tests to keep passing with identical expectations.